When bed's options are refused, for example because a --config file cannot be read or holds something wrong, the command always exits as a plain usage fault. Each refusal should report its own fitting exit status, the same way across all commands.

Today RunBedCommand hands ParseOptions a std::string error and, on failure, calls UsageFault with "bed: " plus that text. Whatever went wrong, bed can only answer with the usage status. That includes a mistyped option, a missing --config value or an unreadable config file. --config handling is moving out of CLI11 into ExpandConfig and ReadConfigFile. ParseOptions now fills an OptionFault that carries both a message and a status, so bed has to pass one in and return through Refused. Refused prints "kammelsim: bed: <message>" and returns fault.status.

I could keep the string and pick a status afterwards, but that means guessing the kind of fault from the text. Letting the parser decide is cleaner. The local error string stays, because KnownBedSettings still reports through it and that check is still a usage fault. profile and resume need the same edit. Any other caller of ParseOptions still needs a look. Tests should pin down three things. A bad option's message should keep its "bed: " prefix. An unreadable --config file, given either as "--config FILE" or as "--config=FILE", should exit with the fault's own status. A bad --settings value should still exit as a usage fault.